The metadata pass that runs behind playback looks up the rear partner of every front file, and each lookup lists the whole folder again. On a folder with thousands of recordings that cost grows with the square of the folder's size. A faster way to find partners is coming, and the bench tool needs a command that measures it on a real folder: it should take a folder, find the rear file of every front file, and report that time next to the old per-file cost and a floor of one plain listing. Without these numbers the gain cannot be shown or checked.

The bench tool has three commands today: catalogue, metadata and events. None of them shows how rear partners are found. FindSecondChannel takes a front file's native path, lists the folder that holds it and picks out the matching rear file. The metadata loader calls it once per recording, so a pass over a folder of N front files does N listings of that folder. The loader is getting KeepFolderListings, and through it a SecondChannelIndex that lists each folder once and answers Find from what it keeps. I want a measurement that compares the two on the same folder.

The new partners FOLDER command gathers the front files with one ForEachDirEntry over the native folder name, counting every entry and keeping the names that contain "_F". That is a rough filter, but it is all the bench needs. I time three things with BestOf. The first is a bare listing that only counts entries, which is the floor. The second is a fresh SecondChannelIndex per run that calls Find for every front file. The third is FindSecondChannel for every front file. The per-file run is the quadratic one, so it gets a single run while the other two get three.

The index is built inside the timed lambda so that its first listing is part of the cost. Otherwise the index run would look free. I keep its hit count and print it with the number of front files and entries. The command exits 0 only when every front file found a partner. That makes it a quick check on a sample card: a front file without a rear file there means the index's matching has gone wrong. I don't compare the index's results with FindSecondChannel's path by path here. That belongs in a unit test. The test should pin down that both give the same partner, including the rule that a recovered rear file wins, and the zero to ten second stamp window.

main needs the extra branch for two arguments, and the usage line gets the new command; it is long enough now to wrap. The header comment gets a line for the command, and the file includes dir_listing.h for ForEachDirEntry and DirEntry. bench/run.sh probably needs a look to decide whether it should run partners too.